The shared-library allowlist still accepts libgomp.so.1, the GCC OpenMP runtime, so a binary that pulls in OpenMP passes the dependency check. The shipped binary should no longer be permitted to depend on libgomp, and the check should reject it like any other unapproved library.

kAllowedLibraries lists the sonames a built binary may link against dynamically: glibc's core libraries, libstdc++, libgcc_s, the loader, libz, libgomp, and the OpenGL variants (classic libGL or GLVND's libOpenGL/libGLX). Because libgomp is on the list, any accidental OpenMP use slips through unnoticed. I'm removing only that entry and leaving every other soname, so the check itself doesn't change. It just gets stricter about OpenMP. I also reflow the array initializer to the new element count. The comment above the array never mentions libgomp, so it stays accurate as written.

If the build still links libgomp somewhere, the check will now fail. Whatever enables OpenMP in the build probably needs to be dropped or made static, and that still needs a look. A test should confirm that a dependency on libgomp.so.1 is rejected while libz.so.1 and the GL sonames are still accepted.